The simulator module's main class still does too much itself. It decides which controller connection messages the user sees: failed attempts, lost, and back again. That rule belongs with the text-showing code, which already owns the on-screen messages. Moving it keeps the module small and easier to follow and test, with no change in behaviour.

Today CSimConnectModule::ControllerNews first returns early when settings.showMsgNoControllers is off. Otherwise it switches on News. kAttemptFailed shows texts.ConnectError(error) only while simRunning is true. kLost prints the red "connection lost, reconnecting" text for 10 s. kBack prints the white "connected again" text for 5 s. All of that is policy about user texts, so I move it into CUserTexts. The module's override then just forwards to texts.ControllerNews. I considered leaving the switch here and only thinning it, but CUserTexts is where Show and ConnectError already live.

CUserTexts then needs to read simRunning and the showMsgNoControllers setting. It is given references to them when it is built. That means the texts member has to be declared after simRunning and settings, or it would bind to members not yet constructed. The checks must stay live reads, not copies taken at construction, so a settings reload and changes in sim state still count. Tests should pin down that nothing is shown when showMsgNoControllers is off. A failed attempt should be silent while the sim is not running. Lost and back should keep their texts, colours and durations.